In the FTP server setup, the button beside the home folder field opens the platform's folder picker. That does not match the folder entry the application uses elsewhere, and tests cannot drive it. The button should open the application's own folder entry dialog, starting at the current home folder. Closing that dialog must leave the folder as it was. A folder that is entered must be stored trimmed, and saving the setup must write it to the settings and the ini file. Because the field is read-only, double-clicking it should open the same entry.

Right now `btnFtpSrvAddGHomeDir` is wired to a lambda that calls `QFileDialog::getExistingDirectory`, starting at the field's text. It puts the trimmed result into `edtFtpSrvGHomeDir` if that result is not empty. A native picker is not a `QDialog` that the test helpers can answer, and it is not the entry the rest of the application uses. Its only way to signal cancel is an empty string, so cancelling and entering nothing look the same.

I'll move the button's work into a `chooseHomeDir` slot that calls an optional `enterHomeDir` hook. The hook takes the current text and `FtpDisableWin32Validation` and returns `std::optional<QString>`, so a closed entry can be told apart from an entered value. When no hook is set, the slot still falls back to the file dialog, so the dialog stays usable without one. An event filter on the read-only field opens the same entry on a double click, but only while the field is enabled. Those fields are enabled only while the server is switched off. `OpenFtpServerSetup` needs a new parameter to carry the hook. The app command that opens the setup then has to pass an entry built on the folder entry dialog. I still need to check how that dialog takes its starting folder and whether it reports closing as no value.

The test unchecks `cbxFtpSrvEna` so that the fields open. It clicks the tool button twice: once closing the entry with `btnClose`, once entering a padded path with `btnAdd`. Each time it checks that the dialog is `frmVidaDiAdd` and that `bedtDirectory` starts at the current folder, which is the fixture's temp path. It also checks the field text afterwards. After saving, it checks that the trimmed folder is in the globals and in `Travesko.ini`. The test file also needs `QToolButton` included.